When a command replaces the whole font as one undo step, it cannot set the glyph sizes through the session's normal setters. If it did, each size change would push its own history entry beside the single "Generate font" step. So generators have to poke the sizes in directly. Edits made through the session during a whole-font replacement should count as part of that one step, so that undo and redo treat the generation as a single action.

Today replaceFontAsOneStep ends the stroke and snapshots the editor state and a FontImage. It then runs the replace callback and, if anything changed, records one FontStep. Every other edit goes through record(), which pushes its step onto history_. Because of this, the test's generate helper writes font.ySize and working().xSize by hand and calls markEdited(). Calling setXSize or setYSize would record extra steps inside the replacement. That is awkward, and a real generator would probably want to call the setters too.

My plan is a replacingFont_ flag on the session, set only while replace() runs. I'll use QScopedValueRollback so the flag is restored even if the callback throws. While the flag is set, record() deletes the step it is given instead of pushing it. The FontStep itself is recorded after the scope ends, so it still goes through. This is simpler than wrapping the callback in an undo macro, and it keeps the unchanged-font early return intact. The FontStep's before-state is taken ahead of the callback, so undo should restore the sizes. I still need to confirm that FontImage or EditorState covers xSize and ySize.

I'll switch generate() to setXSize and setYSize, and update the header comment. The test should pin down three things: the history count grows by exactly one, both sizes end up at 32, and undo restores the old font.